When a transient run continues a computed flow (a steady result or an earlier computation) and its downstream end follows the rating, the outlet's ghost cells relax towards the cells beside them across the whole section. The outlet then loses the column-by-column shares the steady flow was balanced on. Water shifts across the end from the first step, and in meandering reaches the end points rise and fall by about a centimetre. A continued flow should keep its outlet's profile, scaled by the rating, in both the three-dimensional and depth-averaged solvers. A run that starts from a laid flow should still follow its cells.

Today rated_outflow_surfaces in the three-dimensional boundary code averages each outlet ghost's u and v with the cell beside it, then scales the whole end to the rated discharge at the present outlet area. In the depth-averaged path, sbound2d calls g7_outflow2d and then rated_outflow2d. The profile across the outlet is therefore whatever relaxation towards the neighbouring cells produces. When the run starts from a laid uniform flow that is fine. When it continues a steady result, the steady solution was balanced on a particular distribution across the columns. Relaxing towards the cells redistributes that discharge, and the meander test shows it: the reach of two bends of 80 m had to be left unrated because its end points moved.

The fix is to remember the outlet ghosts' velocities at the start and reuse them. outflow_rating_start already runs once before the first step and knows the inflow and the outlet shape, so it is the natural place to capture them. I'll give it a computedstart flag and pass that through outflow_rating_start2d and outflow_rating_start3d. A new accessor, kept_outlet_velocity(j, k, u, v), returns the stored ghost velocity and true where the start passed water out through that face. Only outflowing faces are kept, so a face that carried inflow or nothing still relaxes as before. The existing scaling to the rating is left alone. Because the kept profile is rescaled as a whole, a raised reach passes the rated 20 (h/1 m)^(5/3) m3/s with the same shares.

I could instead weaken the relaxation, or relax towards the steady cells rather than the current ones. Neither keeps the shares exactly, and both still drift over steps. Storing the ghosts is simple and exact. Where the run starts from a laid flow there is nothing meaningful to keep, so false keeps the old behaviour. Existing callers in tests that lay their flow pass false.

In three dimensions, rated_outflow_surfaces consults kept_outlet_velocity before relaxing and only averages when nothing is kept. The no-inflow guard after it still applies. In sbound2d, for the downstream side (-1), the ghost's level-0 velocity is overwritten from the kept value before rated_outflow2d. The keyed levels are k = 0 for depth-averaged and 2..znumber in three dimensions, matching how each form stores ghosts, and the header comment documents that. Whoever calls outflow_rating_start3d and outflow_rating_start2d in the run driver must now say whether the start came from a results file or an earlier computation. That still needs a look, to pass the right flag.

The new unit test builds a 20 m wide, 1 m deep channel carrying 20 m3/s. The cells get a uniform velocity while the outlet ghosts carry a velocity proportional to j, scaled to pass the inflow. The test records each column's discharge, starts the rating, optionally raises the reach by 0.3 m, and runs three corrections as inner iterations would. For both forms it checks that the total equals the rated discharge. For a continued start it checks each column equals its start share times the scale. For a laid start it checks the left-bank column has dropped by more than 5 % of the inflow, towards the uniform profile.

The meander test can then hold the rated outlet for the 80 m reach too, and add a third reach. A column check against the steady result, within 0.2 % of the inflow, pins that water does not move across the end.